The screenshot helpers for tests are awkward for the new settings-window tests. Every caller has to work out the client area's width and height itself. Paths must be passed as C strings even though tests build them as std::string. Nothing helps a test check that a given colour shows up in a picture. These tests want pictures of both settings pages compared against committed references, and they also want to check what is drawn in a given colour. Taking a picture of a window's whole client area, and asking how many pixels have one colour, should each be a single call.

Today `capture` takes a window, an explicit width and height, and a `const char*` path. It copies that rectangle from the top-left of the client area into a top-down 24-bit DIB and unpacks it into a vector of `Bgr`. If `path` is non-null, it also writes the bits bottom-up as a BMP. `readFile` and `expectGolden` take `const char*` as well. `expectGolden` compares the shot byte for byte with the reference, rewrites the reference when VELMORA_UPDATE_GOLDEN is set, and otherwise keeps the new picture as -FAILED.bmp.

The settings tests I am writing build file names with std::string, usually a directory plus a name. They also take pictures of a form whose size the form itself decides. Passing `.c_str()` everywhere and calling GetClientRect in every test is noise. So I am switching the path parameters of `capture`, `readFile` and `expectGolden` to `const std::string&`. Existing callers that pass string literals still compile through the implicit conversion. I am also adding `captureClient`, which reads the client rectangle and forwards `r.right` and `r.bottom` as width and height. That is correct because a client rectangle always starts at 0,0.

I am dropping the optional-path behaviour. Every use I have in mind writes the file, since the golden comparison works on the file and not on the pixel vector. A null path does not turn into an empty string: building the std::string from it is undefined behaviour, rather than the write being skipped on purpose. I would rather make the parameter say what callers actually do. One thing still needs a look: any current caller that passes nullptr to `capture` to get pixels only. With a std::string parameter, nullptr would be undefined behaviour at construction time, so such a caller must be changed to pass a real file name. The write itself stays guarded by the `fopen` result, so an unwritable path still returns the pixels. The file header, bottom-up row order and stride are unchanged.

For colour checks I am adding `countColour`. It takes the pixel vector and a COLORREF and counts pixels whose r, g and b match `GetRValue`, `GetGValue` and `GetBValue`. It compares the named fields rather than raw bytes because `Bgr` is stored blue, green, red, while a COLORREF packs red in its low byte. Mixing those up is easy, and it would make something like the labels' URL colour look absent. An exact count fits here, because the tests already rely on pinned fonts for byte-exact pictures. A test can then assert that a colour appears, or does not appear, in a page's picture without a golden file.

The header comment changes to describe the new shape: a picture of the client area, written as a BMP, and its comparison with a reference. The `expectGolden` comment now says the failed picture sits beside the "shot", matching its parameter name.

For tests, the settings suite should pin down a few things. It should check `captureClient` on each page against committed references through `expectGolden`. It should check that `countColour` finds a non-zero count for a colour the page is known to draw. It should check that a freshly shown form yields a picture whose size matches its client area. Any existing screenshot tests must still compile and pass after the parameter type change. Any test relying on a pixels-only capture must now pass a throwaway path.